The day-store tests have grown repetitive. Several tests set up the same fixture only to check things that neighbouring tests already cover. The busy-lock behaviour is split across two near-identical functions that differ in one detail, and the test that opens a day checks every copied setting field by field. This makes the suite slower to read and more work to keep in step when the store changes. I want it trimmed and consolidated so that each behaviour is pinned once, clearly, with no loss of meaningful coverage. The same tidy-up is happening in the database, window and restore tests.

Right now `busyWriteIsRetried` and `busyWriteGivesUpWithAReason` build the same scene. There is a `DataFixture`, a `SecondCopy` of the database, a day from `shownDay`, and a second connection that takes the write lock through `TestSupport::holdWriteLock`. Then a save is attempted. The only real difference is the `pause` hook. In the first test it releases the lock with a `ROLLBACK` on the first pause, and the save then succeeds after one pause with a loop count of 2000. In the second it only counts, and the save comes back `StoreStatus::Busy` after more than one pause, with a message naming the database path. That is one scenario with a yes/no switch, so I'll fold both into a single data-driven test with a `released` column and two descriptive row names.

In the merged body I'll set `random` to return 0.0 for both rows. The give-up case didn't do this before. It should only make the wait sequence deterministic, and that row asserts no more than `pauses > 1`, so this shouldn't weaken it. The lambda becomes `if (++pauses == 1 && released)` and rolls back through the existing `lock` query instead of making a fresh `QSqlQuery` on `holder`. After the save, the released row checks success, exactly one pause, `lastLoopCounts()` equal to {2000} and the stored "SMITH" cell, then returns early. The held row falls through to the existing Busy, pause-count and path-in-message checks. One thing to keep in mind: a `QVERIFY` inside the pause lambda only leaves the lambda on failure. That was already the case, and the later assertions would still catch a failed rollback.

`saveUpdates` writes an edited cell and a memo and checks that the version went up. The successful save path is exercised by the released busy row, which checks the stored cell. It is also exercised, probably, by the merge and cleared-day tests, which compare stored rows against edits. I should still confirm that the version-increase assertion lives in at least one of them, for example the merge cases, before dropping it. The restore tests keep a newer-version check too, now folded into the other-desk merge test, which edits the day three times first.

`oldDayKeepsItsCopiedSettings` proves that a day keeps the settings it was created with when the layout changes later. `openCreatesOnceWithSettingsCopies` already covers the same property more directly. It opens with customised settings, then reopens with `Settings::defaults()` and expects the original values back. I'll drop the separate test. In the open test, checking every field (location, open, names, timeslot, the clinic flag) repeats itself. `listno` and `close` are enough to show that values are copied from the passed-in `Settings` and not from defaults. The window tests still assert `open` and `names` on a freshly stored day, so those fields aren't left unchecked.

Nothing outside the test file needs to change for this. The slot declarations must match the new names exactly: the `_data` companion and the test itself, with the four removed slots gone from the class. Otherwise the build will fail.

After the change, the suite should still pin down a few things. A busy write is retried and succeeds once the other copy lets go. It gives up with a Busy code and a path-bearing message when the lock is never released. Opening a day creates it once and copies its settings from the time of creation. Each of these should appear as a clearly labelled row or test, not as parallel copies.